When a modal box is open over the main window and the user closes the window through the window manager (the title-bar close button), nothing happens, because the toolkit drops the request. The close should be handled like Ctrl+Q, a SIGTERM or an unblocked close, so the program can still be quit.

Today Quitting gathers quit requests from three sources. An application-wide event filter catches the key, the window's closeRequested signal is connected to requested, and the optional QuitSignals watcher reports signals. The closeRequested path only fires when the toolkit actually delivers the close to Window1. While a modal box blocks the window, the toolkit swallows the window manager's close, so the user's request is lost. The event filter does not help here, because the close never reaches the widget as an event it would see.

I will use a separate watcher, WindowManagerCloseWatch, that sits on the window below the toolkit's modality handling and calls back with emit requested(). That way every source still funnels into the one signal. I leave the watcher parented by construction rather than holding it, which presumably ties its lifetime to the window, though that needs a check. An edge case is an unblocked close that reaches both paths. Whether requested can then fire twice, and whether that is harmless, still needs a look. A test should open a box, send a window-manager close and expect the same quit handling as Ctrl+Q. The probe's wmclose step, plus a ready step to know the event loop runs, can drive that.